The cloud server can only store its accounts, sessions and library in a local SQLite file. We want it also to run against a PostgreSQL server when the configured database location is a postgres URL, with the same behaviour either way. The account code in this store still calls SQLite directly to spot duplicate accounts, and it relies on SQLite-only SQL in a few places. One is session pruning, which uses rowid. Another is e-mail lookups, which should treat addresses that differ only in letter case as the same account on PostgreSQL.

The account part of Store still includes sqlite3.h for one reason. When createUser or createFacebookUser hits a unique constraint, the catch block asks isConstraintError, which reads sqlite3_errcode from db_.handle(). Database is becoming a thin wrapper over a connection that may be SQLite or PostgreSQL, and it no longer exposes a raw sqlite3 handle. So this check has to go. The error itself should say whether it came from a constraint violation. I will catch the DbError by reference and ask e.constraintViolation(). Each driver presumably sets that from its own error code, and that needs checking when I look at DbError. The behaviour stays the same: a duplicate gives std::nullopt, and anything else is rethrown.

Next is e-mail matching. The users and fb_users lookups compare with a plain "email = ?". On PostgreSQL that comparison is case-sensitive, and this code neither lowercases the address nor declares a collation. So "Ann@x" and "ann@x" would become two accounts there. I will have a small helper that picks "lower(email) = lower(?)" on PostgreSQL and leaves SQLite at "email = ?". I am not changing the SQLite path; it probably gets case-blindness from the schema's column collation, and I should confirm that. The same helper serves findUserByEmail, the linking lookup inside userForFacebook, and findFacebookUserByEmail, so all three match addresses the same way. On PostgreSQL the lower(email) comparison needs an expression index and ideally a unique index on lower(email). Otherwise lookups scan the table and a case variant could still be inserted. That belongs in the PostgreSQL schema and still needs a look.

While I am there, the SELECT-with-kUserColumns string is built by hand in several places. userForFacebook even keeps a local "select" prefix. A selectUsers(where) helper removes that repetition and makes the e-mail predicate easy to drop in.

keepNewestSessions breaks ties between sessions with equal expires_ms by "rowid DESC", which is SQLite's implicit insertion order. PostgreSQL has no rowid. The ordering must still reflect insertion, because sessions made in the same millisecond share an expiry. So on PostgreSQL I will order by a seq column, which the PostgreSQL sessions table must define as an increasing identity; that needs confirming in the schema. Ordering by id instead would be the obvious alternative, but id may not be an integer key, so I avoid relying on it. The numbered parameters ?1 and ?2 are reused in this query. The PostgreSQL cursor has to translate them consistently, and that is worth checking too.

Other files in the same move drop INSERT OR REPLACE and UPDATE OR IGNORE for portable forms. This file has none of those, but I should scan the rest of Store for remaining sqlite3 calls or SQLite-only syntax.

Tests should pin down several things. Creating a user with an existing e-mail returns nullopt on both engines. findUserByEmail and findFacebookUserByEmail find an account whatever the case of the address. A Facebook login whose address differs only in case links to the existing account instead of making a new one. keepNewestSessions, with several sessions of identical expiry, keeps the most recently inserted ones.